The test sources are not formatted consistently. Include lists are only partly in alphabetical order, long initializer lists wrap in whatever way each author chose, and trailing comments do not line up. Because of this, any pass of the project's formatter over a test file produces unrelated whitespace churn, and real edits get buried in the noise. The test files, this program-start test among them, should match what the formatter emits, so that later changes only show real edits. The tests' behaviour and every expected value must stay exactly the same.

The program-start test file is hand-formatted. Its include block sorts a few headers by path, but others were added wherever they fell: "varmain/core/globals.h" sits before "runtime/inifile.h", and "appkit/querytexts.h" and "framework/windowhost.h" are near the bottom. The brace initializers for the `structures` list in `startUpPreparesTheProcess` and the `ranges` array in `queryWizardTextsComplete` are aligned in columns after the `=`. The comment after `QVERIFY(!PathsRelations)` is not aligned with the comment on the next line. None of this is wrong, but it is not what the formatter produces. Neighbouring test files probably have the same drift in other shapes: column-packed initializer lists, mixed-length `<<` chains, and assignments that break after `=`.

I want the formatter's output committed as-is, not a careful hand touch-up. Hand-tuning each file would just drift again. So in this file I sort the quoted includes alphabetically by full path and keep "dialogscript.h" where the sort puts it. I let initializers break before `=` and fit on one continuation line. I let the trailing comments align into a column. The system includes after the blank line stay as they are. The style it settles on, breaking before binary operators and bin-packing where a line fits, should apply the same way to the dictionary and sqlite-shell tests. It will also fan out long string arrays one item per line, even where that looks less compact.

The main risk is a change in meaning. Reordering includes could break a header that depends on an earlier one. I should check that each header compiles on its own, or at least that the whole test target still builds. The initializer contents must be kept exactly: the structure labels with their numbers, and the eight id ranges whose total the test compares against 124 texts. Only whitespace and line breaks may move inside the string literals' surrounding code. The literals themselves must not be split or changed.

No new test is needed. The existing suite is the check, so I build it and run it, and every case should pass unchanged. A later run of the formatter over these files should then produce no further edits, which confirms the tree is stable.